A run over thousands of small mail files costs far more memory than the files hold. Every opened input sets aside its full-size read buffers, about a megabyte for the scanner's window among them, and fills them up front even when the file is a few kilobytes. Each input should take no more buffer space than its file needs, while large files keep today's read sizes. The sources touched by this work should also follow the project's formatting, so that later changes to them stay clean.

The memory work itself sits in the other sources. Each input is to size its buffers from the file's size, and the window is to allocate its buffer only when it is first needed instead of zero-filling a vector up front. This file, with the line reader, `HeaderBlock` and the Content-Type parsing, needs no logic change for that. I am running the formatter over every source I touch, and this one is out of step with it in a few places. Fixing those now keeps later reviews of the buffer work from mixing layout changes with real ones.

The places are few. The trailing comments on the members of `Line` line up one column apart. The cast that turns the `memchr` result into a length wraps inside the cast instead of after the `=`. `Limit` has its `return` statement split over three lines. The `consumed` expression in `ReadContentType` goes past the column limit. The comment after `contentType` in `HeaderBlock` is padded to match its neighbours. The formatter rewraps each of these, and it gives that last comment a single space. Every expression keeps the same tokens and order: the `kPeek + 1` bound on the `memchr` search, the `end_ - position` clamp in `Limit`, and the `';'` search that starts at `consumed`. So line splitting, long-line handling and Content-Type parsing behave as before.

Nothing here needs a new test, since behaviour does not move. The existing reader and header tests should pass unchanged, and a formatter check over this file should report nothing. The tests that matter belong to the other sources. A file smaller than the least buffer size should still read correctly. A file of unknown size should get the full buffer. A separator or header line longer than the starting buffer should make the window grow without losing bytes it already holds.